The playback memory/ratio benchmark prints "OVER BUDGET" when a playback device's extra memory goes past its node buffers, or when a cost ratio goes past 1.5. Even then it exits 0 whenever the ratios were measured. Scripts and CI therefore cannot tell from the exit status that a goal was missed. The program should exit with a distinct non-zero status when any goal is not met. It should still report the "not measured" case as before.

Today main runs the benchmarks through RatioReporter and prints a line for each entry in extraMemory, comparing it against kNodes node buffers of kBytes each. It then divides each benchmark's per-iteration cost by BM_WarmMemcpy and prints OK or OVER BUDGET against 1.5. The only exit signal is whether anything was measured: 1 if not, 0 otherwise. So a budget miss is visible only in the text. I'll keep a single boolean that starts true and is ANDed with each memory check (m.second <= nodes) and each ratio check (ratio <= 1.5). These are the same comparisons the printed verdicts use, so the exit status and the output cannot disagree. The extraMemory loop needs braces for that. Entries that are skipped with continue because they were not found don't affect the flag. That seems right, since missing data is covered by the measured result.

For the exit code, "not measured" keeps priority and stays 1. A missed goal returns 2, and success returns 0. I'm using 2 rather than reusing 1 so callers can tell broken measurement apart from a real regression. The frame-path benchmark probably uses the same 2 convention, and the header comment should say so. A test should pin down three cases: 0 when everything is within budget, 2 when either a memory or a ratio check is over, and 1 when the warm memcpy baseline is missing.